Function definitions in this startup file open their braces on a new line, unlike the attached-brace style used elsewhere. This makes the file look inconsistent and creates noise whenever a formatter runs. The file should follow the common style, with no change in behaviour.

Right now `on_signal`, `quit_on_signals` and `main` each open their body brace on its own line. The statements inside already use the ordinary layout. The rest of the codebase, and probably its formatter settings, attach the opening brace to the signature. So this file either fails a format check or gets rewritten by whoever touches it next, and unrelated edits pick up whitespace churn. The fix is to move those three braces onto the signature line and leave every statement as it is.

The socketpair setup, the write in the signal handler and the notifier on `signalPipe[1]` keep exactly the same tokens, so nothing about signal handling or shutdown changes. I considered loosening the formatter instead, so it accepts this file as written. That would only keep two styles alive in the project, so I would rather make this file match. Other files with the same brace habit probably need the same treatment, and that still needs a look across the project. No new behavioural test is needed. The build should succeed unchanged, and a format check over the file should report no differences.